The assistant client (tovik-assistant) manages its rpc-port proxy, parcels and bundles by hand. run() is one long function that sends every failure to a shared cleanup label, and it frees each handle separately. onReceived and call destroy their parcels by hand as well. Any new early return can leak a handle or free one twice, and the flow of connect, register, send and wait is hard to follow. I want the client to own these handles so they are released on every path, and I want run() split into readable steps. The output, the exit codes and the error messages must stay as they are. On hosts with no D-Bus, Ecore should also stop complaining about a missing bus.

Right now run() creates the proxy, the request bundle and a reusable out parcel. It jumps to the done label on every failure, and there it destroys out, frees s.answer and request and destroys the proxy. onReceived reads a parcel, frees it right after the reads, moves the bundle into s.answer by clearing b, and frees b itself when the bundle was not kept. call() also destroys its reply parcel by hand. This works, but it depends on every path remembering its cleanup. out gets destroyed and recreated before each method call, which is easy to get wrong.

The project now has shared owning handles, watch::UniqueProxy, watch::UniqueParcel and watch::UniqueBundle, with get() and out() accessors. The stub and the usage log code are moving to them, and their private Parcel, BundleGuard and BundlePtr helpers go away. I'll use the same types here rather than write another local guard class, so the whole project has one way of owning these handles. Session keeps its proxy and answer as owning members. The answer is taken with std::move(b), and any bundle that is not kept is freed when b goes out of scope. In onReceived I still call in.reset() right after the reads. That keeps the old timing of releasing the parcel before the answer is handled.

To get rid of the gotos, I split run() into small helpers in an anonymous namespace. registerChannel sends SetCB and keeps both error messages word for word. takeAnswer prints the JSON, iterates the loop once, sends UnsetCB unless s.disconnected is set, and returns exitCodeFor. exchange connects, registers, sends, runs the loop with the timer and builds the timeout or disconnect message. A helper, methodParcel(int), returns a new parcel that already starts with the method id. Each call then gets a fresh temporary parcel and nothing reuses out. One small change is that takeAnswer now works out the exit code after the UnsetCB call, not before it. The answer bundle is still alive at that point, so the result should be the same.

Ordering matters here. The proxy has to be destroyed before ecore_shutdown(), because its callbacks and connection probably depend on the main loop. So Session lives in its own block that closes before the shutdown call. The request bundle stays at function scope. It is only read, so when it is freed is not important. The early kExitUsage return when buildRequest fails now frees nothing by hand, which is correct because nothing was allocated yet.

I'm also setting ECORE_NO_SYSTEM_MODULES before ecore_init(), with overwrite set to 0 so a user's own setting still wins. Ecore's system modules talk to D-Bus services this tool never uses, and they are noisy on hosts with no bus. That part is separate from the ownership work, but it affects the same startup path.

A test should check that every path gives the same exit code and the same stderr text as before. The cases are connect failure, SetCB call failure, a nonzero SetCB result, Send failure, timeout, a disconnect with no answer, and a normal answer. A normal answer must print the JSON, skip UnsetCB once disconnected, and keep exitCodeFor's code. Answers for another requestId or another sequence are ignored, and a second answer is dropped without a leak. Running it under a leak checker would confirm that no handles remain.